The simulator's tool dialogs (analog input, encoder input, digital input, inverter status list) each repeat the same setup in their constructors: tool-window flags, showing without stealing keyboard focus, and clearing the caller's open flag and deleting the dialog when it finishes. This copied code should live in one shared place, so the dialogs stay consistent and new tool windows are easy to add.

Today each of these constructors sets Qt::Tool with title and close-button hints on the QDialog and sets WA_ShowWithoutActivating, so the keys stay with the client. It then connects QDialog::finished to a lambda that sets the stored openFlag_ reference to false and calls deleteLater on the window. The only reason each class keeps a bool& openFlag_ member is that lambda. I plan to move all of this into one simui helper that takes the window, a context object and the flag. With that, each constructor makes a single call, and the openFlag_ member and its initializer can be removed from SimAnaInDialog and the other three classes.

The helper should connect with the passed context object as context, as the current code does with `this`, so the connection ends when that object goes away. The lambda then captures the flag reference and the window pointer directly rather than members. The caller still owns the flag, so it has to outlive the dialog, as it must today. A test should check that closing the dialog clears the flag and deletes the window, and that showing it does not take activation.